The sources do not follow one consistent formatting style. Include blocks are not sorted, and some declarations and calls run past the column limit the rest of the code keeps to. The code should be brought to a single consistent style so formatting noise stays out of real changes.

In JanelaCopia the include for ui/ServicoDialogos.h comes before core/engine/CopiaSeguranca.h, so the block is not in alphabetical order. The constructor's parameter list also runs past the line width that other parts of the codebase seem to use. The same drift shows up elsewhere. There are unsorted includes in a test and in the vinculo form header, long declarations such as adicionaBotoesResumo and criticaDinheiro, padded comment spacing, and a stray double blank line. This is probably hand formatting that ignored the project's clang-format rules.

I plan to apply the formatter's output across the affected files rather than hand-tweak one file, so every file ends up in the same state. Here that means reordering the quoted includes and wrapping the constructor signature after the texto parameter. Nothing about behavior changes: the constructor still takes the same parameters in the same order and initializes the same members. The main check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.